Trace-window updates (design shown, progress, memory, completion, status) currently reach the trace window only by passing through the panel host. Every test host therefore has to forward trace calls or stub them out. Trace output should be routed straight to the trace window, so that hosts only care about panel matters.

Today `TPanelHost` carries both the window duties, such as `MachineListRebuilt`, and the trace duties: `ShowTraceDesign`, `SetTraceProgress`, `CompleteTrace` and the like. The server event handler reaches them through `panels_.GetHost()`. In this timing test, `Timings` derives from `TPanelHost` and stubs `MachineListRebuilt` just to compile. Other tests write small forwarding hosts whose only job is to pass `CreateTraceFrame`, and in one case `UpdateTraceFrames`, on to a `TFTrace`. That is the symptom of two roles sharing one interface. I'm splitting off a separate trace sink that the panel manager holds on its own. The event handler then talks to that sink, and the main window registers `trace_` directly.

Defaulted no-op bases, a quiet panel host and a quiet trace sink, remove the empty overrides. `Timings` will inherit both quiet bases and also register itself as the trace sink, so trace calls never hit an unset sink. That matters because the handler only calls the sink when `GetTraceSink()` returns something, so a missing sink silently drops the calls. `CreateTraceFrame` now returns bool, so recording hosts need updating. The tests should confirm that trace events still reach the sink after `SetTraceSink`.